The bitrate/format label in the main window wraps "128 kbps mp3" (and other three-digit MP3 rates) onto a second line, which the label's bottom cuts off, so half-drawn text shows. Three-digit rates should show whole on one line, and shorter texts should look exactly as they do today.

lKbps is created at x 17 with width 66, right-aligned. That width is too narrow for "128 kbps mp3", so word wrap breaks the line. With only 18 pixels of height, the second line is partly clipped. The format box's border leaves three free pixels to the left of the label. I take them by moving the left edge to 14 and the width to 69, keeping the right edge at 83. Because the text is right-aligned and the right edge stays put, anything that fitted before lands on the same window pixels. I prefer this to shrinking the font or changing the layout.

Widening alone may not cover every string, so the label also stops drawing any wrapped line that doesn't fit whole; that lives in the effect label's rebuild. The placement test's expected rect has to change to (14, 27, 69, 18). A test should check several things. "128 kbps mp3" and "320 kbps mp3" draw exactly as unwrapped text. No ink appears below the first line for the texts the player sets, including "128 kbps wma" and the Hz label's "44100 Hz Stereo ". The idle "0 kbps aac" matches the old 66-pixel rendering, and the three new left pixels stay transparent.